Replacing a course's candidate list is meant to be all-or-nothing: the old rows should disappear only when the new ones are in. Today, if the connection cannot begin a transaction, the delete and insert still run one by one in autocommit, and a commit the server rejects goes unreported. Either failure can lose the previous list while the run still looks successful. Both should fail visibly and leave the old list as it was.

At present replaceCandidateRows copies the connection and calls transaction(), keeping the result in inTransaction. If that returns false, it does not stop. It goes on to delete from entcandlist and insert from tmpentcandlist with no transaction around them, so a failed insert after a successful delete loses the course's list for good. The commit() result is thrown away, so a commit the server refuses is not reported. Only SqlFailure triggers the rollback; any other exception leaves the transaction open. The optionwise rebuild has the same hand-written begin, try, rollback, commit pattern.

I will use the shared shell::Transaction instead of tightening this copy. As its header describes it, the constructor throws SqlFailure when the transaction cannot start, which happens before any statement runs. The destructor rolls back unless commit() succeeded, and a failed commit throws SqlFailure. With that, the function shrinks to the delete, the insert and a final transaction.commit(), and every exit path is handled the same way. The optionwise rebuild should switch to it as well. Tests should pin down three things. First, a connection that refuses to begin a transaction throws before entcandlist is touched. Second, a failing insert leaves the previous rows in place. Third, a commit the server rejects comes back as SqlFailure rather than apparent success.